When a preview is prepared, the document title and author taken from the file name are worked out from a UTF-8 copy of the path, which is decoded a second time. The path was already decoded from its original bytes (Shift_JIS under Windows conventions, UTF-8 otherwise). The title and author should come straight from that first decoding, so both uses of the path share one decoding and the extra round trip goes away.

Right now `pathText` decodes the path bytes according to the conventions and returns them re-encoded with `toUtf8`. `preparePreview` keeps that UTF-8 `filepath`. Later it calls `titleFromPath(decodeUtf8(filepath))`, which turns the same text back into code points. This only gives the right title if encoding and then decoding is lossless for every path. It also means a second decoder sits between the raw bytes and the title, and the path can no longer be read as "decoded once, per its conventions".

I'll split the decoding out of `pathText` into a helper that returns the `std::u32string`. `pathText` will just be `toUtf8` of that helper, so its callers see no change. In `preparePreview` I'll keep the decoded text as `filepathText`, build `filepath` from it with `toUtf8` for the places that still want UTF-8, and hand `filepathText` to `titleFromPath` directly. I'd rather not have `titleFromPath` take UTF-8, because its callers probably already work in code points.

A test should pin down that a Shift_JIS path under Windows conventions and a UTF-8 path otherwise give the expected doctitle and author from `titleFromPath`, and that the UTF-8 `filepath` used elsewhere stays the same as before.